Every caller that hands work to a frame's main thread from another thread has to keep the frame alive on its own, and each one has to get that right. If a caller forgets, the frame can be freed before the queued call runs. The frame should keep itself alive until each call posted to the main thread has run, or has been dropped when the window goes away.

Today each caller of postToMainThread does the same dance. It calls addRef, posts a lambda that does its work and then calls release, and calls release itself if the post returns false. This is repeated in MyFrame's timer thread and in loadingFinished, and also in Component::setCursor, LoaderFrame2::run, Frame::setFullScreen and Frame::quit. It is easy to get wrong. Worse, if the window drops a queued call without running it, for example when the frame is closed first, the release inside the lambda never runs and the reference leaks. I want Frame::postToMainThread to own this. Under windowMutex_, once it knows window_ exists, it takes a reference and wraps `this` in a shared_ptr whose deleter calls release. It captures that shared_ptr in the lambda it posts. The reference then goes away whether the call runs or is destroyed unrun, and on the false path no reference is taken at all.

With that in place every caller, MyFrame included, shrinks to a plain postToMainThread call. They can ignore the return value, since there is nothing left to undo. The header comment needs to say the frame stays alive until the call runs or is dropped with the window. A test should post three calls from another thread and check the refcount is 5. After close, before the calls have run, it should check that none of them ran and the count is back to 1. A further post should then return false and leave the count at 1.